The component frame decides by hand how each widget kind gets the frame's background copy. It has a dynamic_cast chain over chart, text, label, panel, item view and list, and it must include every one of those headers. Adding a new widget kind means editing the frame. Each widget should take what it needs from the frame itself, so the frame stays generic.

Today TVisualComponent::AttachBackground and DetachBackground test the view against TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView in turn, with a nested check for TMonList. Each branch calls that kind's own setter. For the item view, that means SetPageBackground with a lambda that returns null while background_ is empty. I am turning this around. Each widget implements a small IPageCopyView interface, and the frame only casts to that. So TMonItemView inherits IPageCopyView and implements AttachPageCopy and DetachPageCopy. Attach wraps the frame's Background() in the same empty-means-null lambda. Detach clears the source.

The lambda captures the frame by reference. That is only sound because the frame detaches before it goes away, which the existing code probably already assumes, since it captured `this` before. TMonList overrides both methods and calls the base first, so it keeps the page background and adds its template-height source. This file now needs the ComponentFrame header. A test should check that an item view in a frame gets null while the copy is empty and gets the bitmap once the copy is filled, and that detaching clears InFrame().